The calculation-data printing tests repeat themselves. The cable-distribution test checks two loop-1 settings that both lead to "All devices at end of cable.". The page-break test prints a third time, at a page height chosen only to show loop 2 starting page 2. The six-page run already shows that, yet it only counts its progress messages. That extra work makes the suite slower and harder to change. Each printing behaviour should be pinned down once, in the run that naturally shows it, and the progress messages should be checked exactly rather than only counted.

Today CableDistributionAssumption loops over four pairs of first runs for loops 1 and 7. Two of them, (5000, 0) and (5000, 3000), expect the same text, "All devices at end of cable.". The second adds nothing the first does not already prove, so I will drop it. That leaves one case for each assumption text: even distribution, all at the end, and even distribution beyond the first device.

ASectionThatDoesNotFitStartsANewPageAndOneLongerThanAPageR… prints loop 2 at four page heights: 19820, 19810, 15410 and 6660 twips. Counting again, that is four runs in all. The 15410 run checks four things:
- the document ends on page 3;
- line 1 of page 2 is the "Last revised … Page 2" header;
- line 3 of page 2 is "Loop 2";
- the progress texts are exactly pages 1 to 3.

The 6660 run already has loop 2 starting page 2 under its header, so the two page-2 line checks can move there unchanged. The page-3 count belongs only to the 15410 layout, so it goes away with that run. I will also update the comment about page heights so it no longer mentions 15410.

The weak spot in the 6660 run is that it only says four progress messages appear across six pages. I want the exact list: "Printing page 1...", "Printing page 2...", "Printing page 4...", "Printing page 5...". Those are the four pages the run already treats as starting under a header. Page 3 and page 6 are continuations, whose first line is asserted not to be the title. So the messages seem to go out only for pages that begin with a header. That is probably by design and should be pinned by name, not by a count that would also pass with the wrong four pages.

Moving the checks into the existing run, rather than keeping the separate 15410 case, keeps the same coverage with one print fewer. The 6660 layout has loop 2's start, its run-on page, the plot's own page and the power supply section. That covers every kind of page break the test is about.

Other test files are getting the same trimming. Duplicate assertions go, and where a fact belongs to another component's test, a comment points there, for example "what the open does with the document itself is the open flow's". This file should follow the same rule: keep only checks another case does not already make.